The pipelined benchmark reports only the receiver process's total CPU per command. That does not show what actually limits throughput: every command passes through the GUI thread. We want the benchmark to also report the GUI thread's CPU cost per command, so optimisations there can be measured.

BM_Pipelined currently samples cpuSekunden(t.b.pid()) before and after the iterations. It derives empfaenger_cpu_us_je_befehl and befehle_je_cpu_s from that, which is CPU summed over the whole receiver process. Work is now being moved off the GUI thread: PNG encoding for compaction runs from an image copy beside it, and repaints are held across a round. After that, the process total can stay flat or even rise while the bottleneck shrinks. Only the GUI thread's share says whether the rate should improve.

So I take a second sample with cpuSekunden(pid, true), which I expect to read just the GUI thread's time; that overload still needs a check. I record it next to cpuVorher and report the difference per command, divided by iterations times n, as gui_cpu_us_je_befehl. The existing counters stay untouched so earlier results remain comparable. The sample has to bracket the same loop as the process-wide one. A sanity check is that the GUI figure never exceeds the process figure.